When the database connection drops or times out after a write reaches the server but before its answer arrives, the cash-receipt coupon screen misbehaves. Reopening can create a second fiscal note for the same receipt, and the first note's number is then neither issued nor voided. A retried "send to emitter" can queue the same command twice. A product added during a failure can leave the grid showing lines the note does not hold. Each write should tell whether it landed, never be repeated blindly, and leave the screen showing what the server actually holds.

Today `TFCupomSATC::Mostrar` creates a note whenever `CupomNotaCodigo` is 0. The openers always pass 0, so every opening calls `SP_NOTA_FISCAL_GERAR_NFe`, even when the receipt already has a live note. If the procedure runs on the server and its answer is lost, the code never learns the CNF. The next attempt makes another note, and the first one is orphaned. So the first step is to look for the receipt's note before making one. I'll query `NOTA_FISCAL` for the company, series and `CAIREC`, keep only notes that are not cancelled, and take the max NF. The same lookup answers the lost-answer case: if the procedure's reply is lost, reading the note back tells me whether it was made.

To separate "written then lost" from "never written", I'll use the project's checked-write helper from `platform/db/Escrita.h`, `Db::EscritaConferida`. It takes the write, a check that reports whether the write's mark is on the server, and a description for the operator's message. That is better than catching `DbError` and retrying by hand, because the helper already owns the messages telling the operator whether something was saved after the connection fell. One detail matters for the model in the check. An opener's "55" is issued as "65", so the lookup must accept both codes or it will miss the note.

`CupomComandoRegistrar` inserts into `NOTA_FISCAL_COMANDO` without looking first. I'll check for an 'A' (pending) command with the same company, model, note and event type. If one exists, I'll just start the emitter and tell the operator the coupon is already queued. The insert itself will run inside a transaction behind `IF NOT EXISTS` on that same pending query, so a retry after a lost answer can't add a second row. The pending query also serves as the check passed to the helper.

Adding a product is harder, because a line being present doesn't prove this call wrote it. I'll count the note's 'P' lines for that product before the call. After a lost answer, a higher count is the mark the procedure leaves. When the answer is lost and the line did land, I have no MEN or CHE outputs to read, so I'll just reload payments, items and totals and return. If the helper throws `DbError`, I'll still try to reload so the grid matches the server, swallowing any error from the reload, and then rethrow the original error. On a normal answer the old behaviour stays: show MEN if there is one, and reload when CHE is 'S'.

`CupomPagamentoIncluir` reloads payments only when `ParcelaNFeGravou` is set. After a lost answer that flag can be false even though the payment landed, so I'll always reopen the payments list. It's cheap and always correct.

Tests should cover opening under four conditions: a normal answer, a lost answer after the write, a timeout (HYT00) after the write, and a drop before the write. Each case should check that the procedure runs exactly once and that the status label shows or doesn't show the note as expected. The operator should see the matching `MensagemGravadaAposQueda` or `MensagemNadaGravado` text, and no server message at all on the normal path. A second opening should reuse the existing note without calling the procedure, or make the note now if it was never made. Queueing twice should leave one command row.